The sources don't follow one consistent layout. In this header the "base/log_file.h" include sits ahead of the "app/..." includes, breaking the alphabetical order the rest of the block follows. The trailing comments on member and method declarations are padded to hand-chosen columns that drift from group to group. Other files show the same problems: one-line if/else bodies, case labels flush with their switch, and long calls wrapped by hand. We want the tree to match the project's formatter so reviews show only meaningful changes and future edits stop reintroducing the noise.

This header is formatted by hand. The include block puts "base/log_file.h" first, before "app/launch_options.h" and "app/run_mode.h", while everything after it is sorted by path. The trailing comments are spaced inconsistently. On MonitorRecord, the comment after monitor is pushed far right to line up with the adapterDescription comment. Among the protected virtuals, enumerateDirect3D, readSettings and chooseDisplayMode each carry their own padding. Among the members, logEnabled_ has extra spaces, and lastFrameTime_, presentParity_ and framesRendered_ share one column that differs from previewBitmap_'s just above.

The cause is simply that no formatter has been run consistently. The fix is mechanical. I sort the include into place between the "app/" and "gfx/" groups. I let trailing comments take the formatter's alignment: two spaces after a lone declaration, and a shared column only within a run of consecutive commented lines. That is why lastFrameTime_ ends up aligned with previewBitmap_ just above it, while presentParity_ and framesRendered_ form their own pair. I could hand-align every comment in a struct to a single column instead, but that would be redone by the next formatter pass and would keep fighting the tool. Accepting the tool's output is the only stable choice.

Nothing semantic changes here. No declarations, default values or signatures move. Moving the include is the only step that could matter, since headers sometimes depend on include order. I should confirm that "base/log_file.h" and the app headers are each self-contained. That is probably true, given that the same reorder applies cleanly in the graphics sources. Other files get the same pass: aligned struct comments in the OS layer's header, reflowed initializer tables and argument lists in the overlay and texture-table code, and if/else bodies broken onto their own lines. Case labels are indented one level inside switch in the app's implementation file.

For testing, the code must build exactly as before and the existing tests must pass unchanged. Behaviour such as which log file opens in Config mode versus other modes must stay identical. The most useful check afterwards is that running the formatter over the tree produces no further edits, which would catch anything I missed.